Entries that were compressed with filters cannot be extracted by the LZ decoder. As soon as a filter record appears in the stream, decoding of that entry stops, and the result only shows up as a CRC mismatch. Archives that rely on these filters, which is common for executables and similar data, therefore fail to extract. The decoder should honour filter records and apply each filter to its block of output before writing it. Non-solid entries must start with no filters left over, and the extracted bytes must match the stored CRC.

Today `LzDecoder` has placeholders wherever filters belong. `AddFilterRecord` always returns false, so `ReadFilterRecordLz` ends the entry on the first filter record. `InitEntry` resets nothing filter-related. `FlushWindow` writes `[flushPos, outPos)` straight out with `WriteWindowRange`. The constructor and destructor already set up and release the PPM decoder through that module's own functions, and the comments say the filter machine belongs beside it.

I follow the same pattern. I create the machine with `CreateFilterMachine()` in the constructor and free it with `DestroyFilterMachine` in the destructor after `ReleasePpmDecoder()`, then null the pointer. Both functions live in the filter module, and `DestroyFilterMachine` accepts null. This also keeps the machine on the program heap with the usual out-of-memory stop, so I don't need it as a by-value member of the decoder. `CreateFilterMachine` can still hand back null after `OutOfMemory()`, so I guard every use. In the non-solid branch of `InitEntry`, `ResetFilters()` is called if the machine exists. `AddFilterRecord` passes the record to `AddFilter` along with `outPos` and `flushPos`, which the machine probably needs to place the block. If the machine refuses the record, or there is no machine, the entry still ends.

`FlushWindow` does the real work. Starting at `border = flushPos`, I walk the pending list in order and skip empty slots. An entry marked `skipOnce` was recorded while its window position still held the previous lap's data, so I clear the flag and pass it by once. A filter runs only if its block start lies within `room`, which is the masked distance from `border` to `outPos`. Any plain bytes before the block are written first. If the block is larger than what has been produced so far, I set `flushPos` to the block start and return. Before returning, I clear `skipOnce` on this entry and every later one, as the flush logic intends. Otherwise I load the block into machine memory at offset 0. When the block wraps past the window end, I load it in two parts. `blockEnd == 0` counts as not wrapping, because that block ends exactly at the window end. Then I run the filter with `producedSize` and remove the entry.

Chained filters need care. Further filters can apply to the same block's output. While the next slot is non-empty, has the same `blockPos`, has `blockSize` equal to the previous output size, and is not `skipOnce`, I feed that output back into memory and run the next filter too. The final output goes to `stream->WriteUnpacked` in full rather than cut at `expectedSize`, and `producedSize` advances by that size. `border` moves to `blockEnd` and `room` is recomputed. After the loop, the rest of the window up to `outPos` is written and `flushPos` catches up.

A simpler flush would just run filters whose blocks happen to be complete. That breaks ordering, because plain bytes must never overtake a pending block. So the flush has to stop at the first incomplete block.

Tests should cover several cases:
- An entry with a single filter whose block lies wholly inside the window.
- A block that wraps the window end.
- A block that ends exactly at the window boundary.
- A block still incomplete at one flush and finished at a later one, with output order preserved.
- Two chained filters on the same block.
- A refused record ending the entry.
- A non-solid entry following a filtered one, which must start with no pending filters.
- The CRC of each filtered entry matching the stored value.